Two benchmarks each carry their own copy of the code that reads the process's resident size from /proc/self/status and the heap bytes in use from mallinfo2. Both copies must be kept in step by hand. The benchmarks should share one definition of process memory, so that they report memory the same way and a fix lands in both.

Right now this benchmark defines a Memory struct with residentKiB, heapKiB and sqliteKiB. Its now() parses the VmRSS line of /proc/self/status, reads mallinfo2().uordblks, and adds the SQLite figure from sqliteBytes(). Another benchmark has the same struct minus the SQLite part, with the same parsing code word for word. I am moving the shared part into a header-only ProcessMemory with the same fields, the same -1 defaults and the same now(). The other benchmark simply aliases Memory to it. This one needs the extra sqliteKiB, so Memory derives from ProcessMemory and fills the base part by assigning ProcessMemory::now() through a reference to the base, which leaves sqliteKiB alone.

Inheritance keeps memory.residentKiB and memory.heapKiB working at the existing call sites, where composition would change every one of them. The malloc.h include moves into the new header, so this file no longer includes it directly. A behaviour check should confirm that the reported values are unchanged: -1 when /proc cannot be read, and sqliteKiB still -1 when sqliteBytes() returns a negative value.